Several test sources do not match the project's formatting rules. Include lists are out of order, with headers such as LoadedDocument.h and document/StoredStyle.h left wherever they were added, and some statements run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. I want the tests to already be in formatter output, so that a format check stays clean and later diffs show only real edits.

In the bitmap-saving test, the include block lists export/SaveBitmap.h before document/BarCodeDoc.h and puts LoadedDocument.h and document/StoredStyle.h near the end. Sorting by byte value puts LoadedDocument.h first because capitals sort before lowercase. It then puts document/StoredStyle.h after document/BarCodeDoc.h, followed by export/SaveBitmap.h. The SetUp folder-name expression and the SaveFileNameBesideProgram expectation are wrapped differently from what the formatter produces. This is almost certainly drift from hand edits rather than a deliberate choice. The honest fix is to run the formatter with the project's settings instead of hand-placing breaks. Reformatting by hand would just drift again. Sibling test files have the same problem, including the code-entry test, the automation fakes, the BMP file tests and the command-line comparison, so I'll format them together. In one case the formatter joins a line back up, the BatchStop stderr expectation, so this is not only about splitting long lines.

The one real risk is include order. Moving LoadedDocument.h or StoredStyle.h earlier could hide or expose a missing include in a header that leaned on an earlier one. I should build every touched target to confirm they still compile. Nothing else changes: the strings, paths and expected values stay byte-for-byte the same. The existing tests plus a clean formatter check are the right pin. No new test is needed.